Root screen widgets register and unregister themselves through a process-wide AppRootScreen singleton, so tests and separate sessions share one hidden slot and leak state between them. Each widget should instead use the root-screen service handed to it in its environment, so sessions stay isolated.

Right now RootScreenWidget::becomeCurrentRootScreen calls AppRootScreen::set(this), and retire calls AppRootScreen::release(this). Both reach a global slot no matter which core the widget belongs to. The same global is used by DriverSession, by the tabs end-to-end fixture and by the toast in the call coordinator. So a fixture has to set and release it by hand around each test, and two assemblies could not each keep their own root screen. The core now owns a root-screen role. The fixture already puts it into TabEnvironment as rootScreen, so this widget should talk to environment_.rootScreen. I considered keeping the static as a fallback, but that would leave the global path alive.

The environment pointer can be null when a widget is built without a core, so I guard both take and release and do nothing in that case. That matches how loginManager is already checked in retire. I include services/RootScreenRole.h for the type. A test should check that after becomeCurrentRootScreen the role's current screen is this widget. It should also check that retire clears it, and only when this widget is the current holder, assuming release keeps that owner check. That last point still needs a look.